In the data browser, choosing a cell that holds no run leaves the previously shown run on screen. This happens with a blank driver cell, a driver folder without run files, or a listed name whose file is missing. Its summary fields stay filled and editable, the save-comment control still works, and the video and GPS info buttons stay visible. A user can then edit or save a comment that silently lands in a run they no longer have selected. Whenever the selection holds no run, nothing of the old run should remain visible or writable. A TEST folder should still be offered when the driver has one.

Today `selectRunCell` bails out with a bare `return 0` in three places: when the cell text is empty, when `listRunFiles(folder)` finds nothing and the driver has no TEST folder, and when the listed file is missing and the TEST folder cannot be offered. None of those touch the screen. The loaded run summary and its fields survive, and so do the video/GPS buttons and any earlier TEST button. Only the one branch that calls `offerTestFolder` does any cleanup. Even there it just clears `runSummary.rsiPath` and the fields, which probably leaves other record state pointing at the old summary. The editors could then still write to it.

I'd rather have every no-run exit go through one helper than patch each early return separately. That way they cannot drift apart again. The helper takes whether a TEST folder is offered. It drops the whole loaded summary through a dedicated call instead of clearing a single path, clears the fields, and sets TESTDATA visibility to exactly that flag, so a stale TEST button from another driver also disappears. It hides VIDEOINFO and GPSINFO, and returns 1 or 0 so callers keep the current return values. The missing-file branch becomes a single call with `run1Target && hasTest`, which preserves today's rule that the TEST folder is offered only for the first-run target. I still need to check what else reaches this function. The year, circuit and day rings and re-entering the browser probably end up here with an empty cell, and they should get the same cleanup rather than keeping their own partial one.

A test should open a browser with a real run loaded, with summary text, visible video info and a typed comment. It should then take each road to an empty selection: a blank cell, each ring, and leaving and re-entering onto a day without drivers. After each road, the summary fields and comment should be empty and dimmed, and TESTDATA, VIDEOINFO and GPSINFO hidden. Forcing a double-click and a save should leave the stored summary files byte-identical.